A test that needs the shared reference data quietly skips when that data is missing, including on CI where the data should always be there. A lost data checkout can go unnoticed. The test should still skip on a lone clone, but it should fail when the environment says the data is required.

Right now CertifiedDataKeepTwelveDigitsThroughTheRun builds the path with qgtest::testdata("nist/"). It then calls GTEST_SKIP when README.md is missing there. That skip fires everywhere. On CI, where the shared data is supposed to sit beside the repository, a broken or missing checkout shows up only as a skipped test and nobody notices. The harness now has a common check, QG_REQUIRE_TESTDATA(). It looks for the QG_TESTDATA_DIR directory, fails when the QG_REQUIRE_TESTDATA environment variable is set to something non-empty and other than "0", and otherwise skips with a message. I want this test to use that check instead of its own README probe, the same way CertifiedFit does for shared cases. Then every data-dependent test behaves alike.

One thing changes in what gets checked. The macro looks only for the data directory, not for nist/README.md. So if the directory exists but the nist subset is missing, the test now runs and fails instead of skipping. That is probably the right outcome. The macro has to come first in the test body, before the decimals list box is touched.